At start-up the browser does not settle which colour profile the screen uses. Thumbnails and previews therefore cannot be shown in the same colours the editor shows. It also does not read the recently used projects that the settings keep, so the File menu has nothing to offer. Start-up should choose the display profile the way the editor does. The screen's published profile comes first, then the file named in the DisplayProfile setting, and otherwise sRGB, which needs no conversion. Start-up should also load the recent project list, which holds up to eight entries.

Right now CExplorerApp::InitInstance opens the settings store (or keeps one a test has already set), loads the settings, and works out the worker-thread count and the screen DPI. It never decides on a colour profile and never touches the recent-files section. The main window therefore has no display profile to convert thumbnails into, and no recent projects for the File menu. Both are start-up state that the window layer reads from the application object, so this class is where they belong.

I'm adding two public members to CExplorerApp: a CColorProfile displayProfile and a CRecentFileList recentFiles. recentFiles.Load(pProfile.get()) goes right after settings.Load, because the store is open at that point. The profile is chosen after the DPI step, and I'm updating the start-up order comment in the header to match. I won't write a new precedence rule here. I'll reuse ChooseDisplayProfile from DisplayProfileChoice.h, which the editor already relies on, so the two programs can't drift apart. It takes the screen's bytes and the DisplayProfile setting string and reports which source won. When that source is SRGB, I clear displayProfile, so an empty profile stands for sRGB and thumbnails skip conversion altogether. That is cheaper and simpler than carrying a real sRGB profile around.

Reading the screen's profile depends on the desktop, so I'm not doing that inside the app object. I'm adding pfnReadScreenProfile as a std::function hook, in the same style as pfnProcessorCount and pfnCreateMainWindow. The window layer installs it, and tests replace it. When nobody sets it, start-up passes an empty vector, which amounts to "no screen profile". A null hook must not crash start-up.

There are some edge cases. The screen may publish bytes that are not a valid profile, in which case the choice should fall through to the setting's file. The setting may name a file that doesn't exist, in which case the result should be sRGB and so an empty profile. The recent list should come back in the stored order, File1 before File2, with a maximum size of 8. That limit probably comes from CRecentFileList's defaults, but I should confirm it rather than set it here. The window-layer code that installs the hook and reads displayProfile and recentFiles also needs to be written or checked separately.

The test builds a QApplication, loads two built-in profiles (resource 351 as the screen's, 353 written out to a file), and runs three cases. In the first, a valid screen profile wins over the setting. In the second, 600 bytes of junk from the screen fall back to the setting's file. In the third, an empty screen and a setting pointing at a missing file give an empty profile. Each case rewrites settings.ini with the DisplayProfile string and two recent entries, points the app's pProfile at that file, and checks the profile bytes, the recent entries in order, and a maximum size of 8. Each case ends with ExitInstance.